Curves on a chart are not drawn by the curve element itself. Today the view does that, while other chart elements are moving toward drawing themselves. Each curve should draw its own visible values in its chosen draw kind, so that curves render the same way as the other elements.

Right now CCurve, chart element type 36, only holds its values (one per bar, oldest first, positive infinity for a bar without a value) and the look of its line. The class comment says its drawing comes with the view. The other CSymbol subclasses, such as the flags, trend lines, Fibonacci tools, text and arrows, are each getting a Draw override with the signature (dc, yMax, yMin, first, end, plot). I want CCurve to follow the same pattern, not keep a special path in the view. Its Draw keeps the pane mapping, as the others do, and then draws the values in the visible range in the curve's draw kind.

Edge cases: only finite values count as valid, so infinite gaps must not be joined. An empty curve and a range running past size() both need care. The view's old curve-drawing path probably has to go or forward to this method, and the class comment must be updated. A test should check that gaps break the line and that only bars from first up to end are drawn.